The watermark code and its test both get π from M_PI. That macro is not part of standard C++, so on toolchains that leave it out, or that only define it behind an opt-in macro, the build can fail. π should come from a standard C++ source so the watermark math builds everywhere and stays the same.

Right now stampWatermark uses M_PI to compute sin and cos of 45°, and the test that checks the stamp's anchor does the same for its expected Tm position. M_PI is a POSIX/compiler extension, not part of standard C++. Whether <cmath> provides it depends on the platform and the defines, so the code is only portable by luck. I could define _USE_MATH_DEFINES or add a local constant, but std::numbers::pi from <numbers> is the standard choice and has the same value. That assumes the project builds as C++20, which I still need to check in the build configuration.

I'll include <numbers> in both the watermark source and the test, and replace every use of M_PI. Because the value is the same, the test's anchor string, built with qdrPDF::formatNumber, and the exact count of "0.70711 0.70711 -0.70711 0.70711 …" matches, one per page, should not change. That unchanged test is what confirms the output is byte-for-byte identical.